Each fuzz harness silences engine logging its own way: some use a one-time static lambda, one uses LLVMFuzzerInitialize, one buries it in a setup block. This is duplicated and inconsistent. I want one shared way for every harness to mute logging, so new harnesses get it right without copying boilerplate.

This harness currently mutes the log inside LLVMFuzzerTestOneInput. It does so with a function-local static bool whose initializer lambda calls ResetLogForTesting(L"/dev/null") once, followed by a (void)quiet cast to keep the compiler quiet about the unused variable. Other harnesses do the same thing slightly differently. One calls it from LLVMFuzzerInitialize. Another folds it into a static "ready" lambda next to SetInstallFolder. The plan is a small helper header under fuzz/ that exposes QuietLog(). Each harness calls it and drops its direct include of engine/common/log.h.

QuietLog has to be idempotent and cheap, because here it runs on every input instead of only once. The helper should do the run-once guard itself, probably with its own static, so callers can invoke it anywhere. That covers TestOneInput, Initialize, or just before another one-time setup block. I still need to check that nothing else in this file uses log.h declarations before removing that include. A test should confirm that repeated calls reset the log only once and that output lands in /dev/null.